Loading a skene with large imported meshes stalls the render thread. Each mesh is read by the importer and turned into vertex and index data right where its GPU buffers are made, so the window freezes until every file is parsed. Imports should run in the background. A mesh item should draw nothing until its mesh is ready and then appear. Capture runs must still wait for all meshes before their first frame. A reload should import again only files that changed. The reported mesh load time should still add up to the real cost.

Today `buildMeshBuffers` does everything in one pass on the GL thread. It returns early unless the mesh has a scene and is not built yet. It walks the aiScene node tree from the root depth first and calls `buildSubmeshData` for each mesh index. It skips parts with no triangle indices, since points or lines have nothing to draw as triangles. For every other part it creates a vertex array and uploads either the raw floats or the bytes from `encodeVertices`, then uploads the indices. Building the submesh data and encoding the vertices both happen on the render thread, interleaved with the GL calls. That interleaving is the cause of the stall. Nothing in it needs GL except the uploads.

I will split it in two. A new `buildMeshData(const Mesh&, MeshData&)` does the CPU part: it copies bounds and center, sets the stride, and produces one part per drawable submesh, each with its encoded vertex bytes, vertex count and indices. It takes the mesh by const reference and touches no GL, so a worker thread can run it for a mesh that thread owns. `buildMeshBuffers` then only uploads the parts. If the mesh arrives with `mesh.data` already filled by a worker, it uses that. Otherwise it builds the data locally, so synchronous imports still work. After the upload it resets `mesh.data`, because the bytes are not needed again and holding them would double memory. One small simplification: I always route the vertices through `encodeVertices`. That assumes it also handles the float storage, which still needs a look. The old code uploaded floats directly.

The other option is to keep `buildMeshBuffers` as one function and just move the Assimp import into a worker. But the submesh building and encoding are probably a large share of the cost, so they belong off-thread too. The node walk and vertex encoding should stay in one place, so both paths call `buildMeshData`. The guard must change: a mesh with no scene but with handed-over data still has to be built. When there is no scene or no root node, `buildMeshData` still fills the box and stride and returns no parts. I move `mesh.kind = MeshKindImported` out of the loop. It is now set whenever building proceeds, not only when a part exists, and I should check whether anything depends on a scene with no triangles staying non-imported.

Other code has to change with this. Importing must become thread-safe. The C interface keeps its last error in one global string, so the import should use an `Assimp::Importer` per call and take the orphaned scene, which the Mesh then deletes itself. Something on the render thread has to hand finished imports over each frame. A capture's frame has to wait for all of them and add that wait to the mesh load time. The first-frame summary should add the per-mesh `loadMs` on top of the load times instead of overwriting `meshMs`, so the capture wait is not lost. A pending-imports count exposed to QML would help the UI.

Edge cases: a part whose indices are empty is still skipped. `data.indices` is moved out per part, so I reset it explicitly before the next submesh reuses it. `loadMs` still measures only the render-thread portion here.

Tests should pin down a few things. A mesh item renders nothing while its import is pending, and the pending count is one. After waiting for all imports it draws. Reusing the cache with an unchanged file does not log a second "loading mesh file:". An edited file is imported again into the same entry with the new bounds.